A dialog opened from a form on a second monitor shows up centred on that monitor's work area. A file dialog, though, then widens to show its columns, and it grows from its left edge, so it ends up off centre. The test for this case even skips the centring check once the dialog has settled. What we want is for a dialog that opens centred to stay centred as it grows, while still fitting wholly inside the work area. The test should check this both when the dialog first shows and after it has settled.

Right now ResizeDialogOnScreen keeps the dialog's current Left and Top and passes the new width and height to Fit. Fit clamps the size to the work area and moves the dialog the least distance needed to keep it inside. So a file dialog that was centred when shown grows to the right and down from its old corner. Fit only shifts it if it goes past the edge, which leaves it off centre. The test in DialogPlacementTest hides this: when `settled` is true it returns before the centre checks, with a comment saying a file dialog may have grown.

The fix is to grow the dialog about its centre. I take the old bounds, subtract half the width change from Left and half the height change from Top, and pass those bounds on to Fit. Fit still applies the work-area limits. I could centre the dialog on the work area after every resize, but that would throw away a position the user or placement code chose on purpose. Growing about the current centre keeps whatever centre the dialog already had. Integer halving can put the centre off by one pixel, and the test's tolerance of 1 covers that. If the grown dialog is wider than the work area, Fit still clamps and shifts it, so centring is only a best effort there. The comment on the declaration needs to change to say this.

In the test, I give each case a flag saying whether it is expected to grow: false for MessageDlg, true for TOpenDialog. I run the centre and WhollyOn checks for both the shown and settled callbacks, using SCOPED_TRACE so a failure says which one it was. I record the frame width at each point and then assert that settled width is greater than shown width exactly when the case is expected to grow. That way, if the file dialog stops growing, the test no longer proves anything and will say so. I also raise the watch window from 100 to 300 so the growth has time to happen before the settled check.